The "Veroridovuz - Select Graphics" dialog only exposes three bare controls today: an interval text box, a plain picture list and a random-order check box. Nothing else works. A user cannot browse drives and folders for picture files, add them to the list, remove or reorder entries, preview a picture, or confirm, cancel or open the About box. The dialog should do all of this as designed, at its designed layout, while the show keeps reading the interval, the list and the random switch as its settings.

Right now frmSettings builds three widgets by hand: a QLineEdit, a QListWidget and a QCheckBox. It returns them through inline accessors, and Form_Load is the only behaviour it has. There is no drive, folder or file browser, no move or remove buttons, no preview and no OK or Cancel handling. The dialog is a placeholder.

I want the layout to come from a designer form held through a unique_ptr to Ui::frmSettings. That lets the controls sit at their designed pixel positions, which a desktop-level test will click by coordinate. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line. The header forward-declares QCheckBox and QLineEdit instead of including them, and the accessors move into the source file.

List1 changes from QListWidget to the project's ListBox. The show and the horizontal-extent helper both work on ListBox, so any caller that uses List1 still needs to be checked. Controls get slots named after their events, for example Command1_Click, File1_DblClick, Command6_Click and Command7_Click. Most of them can call the shared list-editing helpers such as appendChosenFiles, removeSelectedEntries, cmdMoveUp_Click and followDrive rather than repeating that logic. A private preview() shows the last clicked picture, and it must tell the user and return false when the file cannot be loaded. I override showEvent with an m_placed flag so the dialog is positioned only on its first show.

Tests should cover several things. Adding files should write full paths to the list. Up at the top and Down at the bottom should do nothing. Removing the current entry should leave no current entry. The stored interval and list file should be correct after OK. The preview pixels should match a known solid picture.